The search status label in the keyword window is announced to screen readers only as "搜索状态" (search status). When a search is stopped, paused or resumed, the user hears what the label is, but never what it currently says. Assistive technology should read out the label's live text, and still be told what the label is for.

In KeywordWindow::buildControls, m_status ("searchStatus") gets a fixed accessible name, "搜索状态". For a QLabel, Qt's accessible name normally falls back to the label's text. An explicit name overrides that, so a screen reader keeps announcing the static phrase while the status text itself ("已停止（第2轮…", and so on) goes unheard. I could keep the name and push the text into the description on every update. That would need changes wherever the status text is set, and it would still read backwards. The simpler fix is to stop setting a name, so the name follows the text by itself, and to move "搜索状态" into the accessible description.

The stop-search test already checks the status text after the stop button is clicked. I'll extend it. The test will query the label's QAccessibleInterface, then assert two things: that the Name equals status->text(), and that the Description equals "搜索状态". That pins the behaviour at a changed status, not only at construction.